The project tree has no way to show changes in the tables in place. When the tables are read again, the view has to catch up with them. Projects can appear, disappear, be renamed or change status, and their major activities and actions can change too. Today that means losing what the user sees: which nodes are open, which one is current, and the scroll position. The tree should follow the tables and keep all of that. It should also read the children of projects that are out of view only when they are needed.

Today the tree makes a project's children lazily. A project node carries PendingRole until makeChildren fills it. That happens through fillView as rows scroll into view, through the itemExpanded handler, through find() and through all(). makeItem builds a fresh QTreeWidgetItem with escaped caption, id and status colour. Once children exist, nothing ever reads them again, so the only way to reflect new table contents is probably to rebuild, and a rebuild throws away expansion, the current item and scroll. I want a readAgain() that updates the tree in place. It reconciles the top-level nodes against the projects record-set, which the caller reads again first. It keeps existing items where their identity matches, so their state survives, and it keeps the node at the top of the view where it is.

The reconciling is shared between projects and their children, in syncChildren. Updating an item in place means makeItem has to split into setNode, which touches the text only when it differs and clears the foreground when the status returns to the normal one. Re-reading every project's children eagerly would defeat the lazy loading. So only projects that are open and have rows in view read their children now. The rest are marked with StaleRole and freshened later, on expand, in fillView, in find() and in all(). Each of those paths becomes "make the children, or else freshen them". The caller checks that the current node is still stored, because a node that vanished cannot stay current.

A test should pin these down: expansion and the current item survive a rename, the top row stays at the top, a removed project's node goes away, and a stale project out of view shows new children once it is expanded.